The shared test support still assumes the downloaded-picture cache sits in an "images" folder beside the program. The cache is to live in the user's XDG cache directory instead. Tests must follow it there without ever reading or writing the real user's cache, and each test's program directory should get a fresh, empty cache that is torn down afterwards. Two other needs: the X-server-with-tray environment is private to one test file although other tests need it, and tests that run the main loop need a deadline so that a hang fails the test instead of blocking the run.

Today QtEnvironment isolates the user's configuration and data by pointing XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary home before QApplication starts. It leaves XDG_CACHE_HOME alone. ProgramDir sets the app directory, copies the build's icons into an icons folder and reports Images() as dir/images, a cache beside the program. Once pictures are stored under the XDG cache (quillory/images), any test that builds a picture cache would write into the developer's real ~/.cache. Tests would also share state with each other, and Images() would point at a folder nothing uses. So the cause is simple: the test harness no longer matches where the program keeps pictures.

There are two layers to fix. Globally, QtEnvironment should also set XDG_CACHE_HOME under its temporary home, next to config and data, so that nothing of the user's is touched even in tests without a ProgramDir. Per test, ProgramDir should point XDG_CACHE_HOME at a cache folder inside its own temporary directory. That keeps each test's cache empty and private, as the class promises, and Images() becomes dir/cache/quillory/images. I could have left the global setting to cover everything. But then tests would leak pictures into each other through one shared cache, and assertions like "the cache starts empty" would depend on test order.

The edge case is restoring the environment. ProgramDir is a scoped object, and a later test, or a second ProgramDir, must see whatever was there before. So I record in the constructor whether XDG_CACHE_HOME was set and its old value. In the destructor I either put it back or unset it, the way SetAppDir is already reset to an empty string. Setting to an empty value and unsetting are alike for XDG lookups but not for the environment itself, which is why I keep the flag separately from the bytes. The path goes through QFile::encodeName so non-ASCII temp paths survive. ProgramDir should not create the cache folder itself. The program is expected to create it on demand, and an absent folder is a fair "empty cache" for tests to check against.

Two more helpers belong here because more than one test needs them. XvfbEnvironment currently lives in one test file. It reads the display from QUILLORY_XVFB_DISPLAY_FILE, switches QT_QPA_PLATFORM to xcb when the file exists, and otherwise falls back to offscreen. I'm moving it into the shared header unchanged, so the tray tests and new ones register the same class. The old file then only calls AddGlobalTestEnvironment on the shared type. I'm also adding a helper that runs QCoreApplication::exec() with a single-shot watchdog that exits with 99 after a deadline, defaulting to 5000 ms. Tests can then run the loop the way the program does, and a hang fails with a distinct code instead of stalling CI. That needs QTimer included.

Tests should pin down that Images() lies under the XDG cache the program resolves, and that the cache starts empty per ProgramDir. They should also check that XDG_CACHE_HOME is restored or unset after a ProgramDir goes out of scope. For the loop helper, something that quits on its own should return its own code, not 99.